Some kernels treat each whole structure as the unit of work: whole-structure rows, matrices, or pairs written in structure order. Today the batch driver runs structures in parallel with no defined ending. When several structures fail, which error surfaces depends on thread timing. Work also keeps starting after a failure, and a cancel is not ordered against failures. These kernels need the batch to end exactly as a one-thread walk in structure order would, checking the control before each structure. Their families also need more say over search threads, control reset and progress counting. Tests need to run every kernel under every schedule.

`run_structures` has three schedules today. The `batch_list_first` and `structures_without_list` paths build the list or check the offsets, call `prepare()`, then run `parallel_for_chunks` over structures. Each iteration skips once the control is cancelled, and otherwise runs the kernel under `run_unless_cancelled` and calls `add_completed`. Nothing tracks the structure index of a failure. If two structures throw, the one that escapes depends on scheduling, and other workers keep starting later structures. That is fine for kernels whose results are independent per atom. It is wrong for kernels whose output is written in structure order, where a user expects the first bad structure's message.

I am adding a fourth schedule, `structures_in_order`, instead of bending `batch_list_first`. That keeps the existing kernels' behaviour untouched. Each structure runs on one worker. A small `StructureOrderOutcome` records the lowest failing index with its `exception_ptr` and the lowest index skipped after a cancel. Both are kept under one mutex, since failures are rare. It also keeps an atomic `settled_` watermark so workers can cheaply skip any structure past an earlier failure or skip. That read is relaxed, which is enough because it only saves work; the recorded indices are authoritative. `settle` does a load then a store rather than a compare-exchange, and that is correct only because every caller holds the mutex.

The ending follows the sequential walk. If a failure comes before any skip, its error is rethrown. Otherwise, any skip means `CancelledError`. Otherwise `throw_if_cancelled` still runs. A structure whose kernel returns but was cancelled inside `run_unless_cancelled` counts as a skip. Both the list build and the offset check happen before any structure, so their errors come first. The `neighbor_list` flag lets this schedule run with no list, like `structures_without_list`.

Families currently seem to handle control setup themselves, so I am adding plan fields for that. `cancel_before_reset` throws for a control already cancelled before the call, and `reset_control` resets to `n_structures`. They run in that order, so a call that resets forgets an earlier cancel. `ProgressCount::none` lets a family that reports progress its own way stop the driver from adding to it. A separate `search_threads` lets the batch search use its own thread request, with `num_threads` as the fallback. Every batch search now goes through `search_thread_request`, and every schedule through `count_finished_structure`.

Preparations that size variable-length results need the list before allocating. So `run_prepare` accepts `prepare(list)` when the callable takes one. Under `search_per_structure` there is no batch list, and such a preparation gets a `logic_error` rather than an empty list. Without `neighbor_list` it receives the empty list. `StructureTask` gains batch-index helpers (`atom`, `neighbor_atom`, `of_neighbor`, `is_self`) so kernels stop redoing offset arithmetic. `ScheduleChoice` lets tests override schedule, threads and `min_atoms_per_thread` field by field. Another file probably needs the scratch header for its own use of scratch leases, and the families switching to the new schedule still need a look.

Tests should pin down several things under `structures_in_order` across thread counts, including a tiny `min_atoms_per_thread` so several workers really run. When two structures fail, the lower index's error wins every time. A cancel triggered at structure k, with a failure only after k, yields `CancelledError`, and no structure after a failure or skip starts. `ProgressCount::none` leaves the count unchanged. Reset after a prior cancel lets the call proceed, while `cancel_before_reset` refuses it. A list-reading preparation under `search_per_structure` throws `logic_error`.